A stray `end` or `endfor` at the top level of a script silently stops parsing. The parse returns 10 with no error message, and everything after it is quietly ignored. It should be reported as an error, with its line number, like any other misplaced command, so users can find the mistake.

Today, when `parseScript` meets `end` or `endfor` outside any loop, it treats it as the end of the top level. It returns result 10 and an empty `err`, and the rest of the script, for example the following `print a`, is dropped. The cause is probably that the top-level loop shares the block-terminator handling of nested loops, so a closing keyword ends it the same way it ends a `for` body. Only inside a block should that keyword be accepted. At depth zero it should fall through to the generic failure: result 3 and `report(line, cmd, "wrong format, misplaced or unknown command")`.

I keep the existing message rather than inventing a new one, so users see the same error as for any unknown command. The test should check both keywords, and should place `endfor` after a blank line. That pins down that the reported line number counts every line read, giving 3 rather than 2. `end` on line 1 should report line 1.